When a large configuration is opened or exported to CSV, the work blocks the window for a second or more. The busy cursor that should show during that time often does not appear. Right after the file dialog or a question closes, the pointer keeps its old shape until the work is done. The CSV export has no busy cursor at all. Users should see the busy cursor during both loading and exporting, from the moment the work starts until any message about its outcome. Without it, the application looks frozen.

Today LoadFile creates a wxBusyCursor just before oxReadSettingsDocument and then blocks. OnExportCsv calls oxWriteCsvExport with no cursor at all. The problem with the load path is how the toolkit shows the cursor: it applies the busy cursor to the window it last saw the pointer in. Just after a file chooser or a question has closed, that window is still the closed dialog, and this stays true until the event loop runs once. Because the work blocks before that happens, the cursor change never reaches the screen.

I plan to add a small helper in the anonymous namespace. It will create the wxBusyCursor, give the loop one turn through the existing YieldDisabled so user input stays blocked, and return the cursor as a unique_ptr. Both call sites can then hold it for as long as they need. Yielding on its own would also run queued notifications ahead of the work, and that changes their order. So I will wrap the yield in SuspendProcessingOfPendingEvents and ResumeProcessingOfPendingEvents, which keeps pending events queued until after the work, just as they would be without the turn. The helper also has to cope with there being no wxTheApp, in which case it skips the yield.

For the export, I will scope the busy cursor around the write only. It must be released before the error Ask, so the message box doesn't show the busy cursor. LoadFile keeps its existing unique_ptr, so it can still release the cursor itself before a message. A test should check that wxIsBusy holds during the writer's turns and not after, and that it is clear once the command returns.